A parameter save that is killed before its rename leaves its work file, Param.TXT.tmp, in the project folder, and the next run's start does not clean it up as its own. It should, in that exact spelling only, so that a planner's files are never touched. A failed save should also explain itself from the error of the write attempt, not from how the folder looks afterwards.

WriteParameterFile writes its text to a work file first: the project folder plus the literal "Param.TXT.tmp". The run-start cleanup decides which leftovers are the run's own, so it has to know that name in exactly the spelling this writer makes. I am moving the spelling into a shared constant, kParameterWorkName, in the header next to ParameterFilePath. The writer builds the path from it, and IsRunWorkFile can test against it instead of repeating the literal. A name that differs only in case, or ".Param.txt.part", stays the planner's. A test should check that the leftover in this spelling is removed and that those other names are kept.

On failure, the message still names the target, but WriteProblem no longer takes the path. Today it stats the work file's parent folder after the failed attempt, which can disagree with what actually went wrong. It now reads the saved errno instead: ENOENT means the folder does not exist, ENOTDIR means a file stands in its place, and anything else falls back to strerror, or EIO when the error is zero. Every caller of WriteProblem, such as NotWritten, has to drop the path argument.